When the day-record table is held by another window (the month review keeps its table exclusively until "Quitter") or by another program, opening or storing a month fails with the raw engine text, something like "database is locked". A French-speaking user cannot tell what is wrong or whether anything was saved. The error should say in plain words which table is locked, that another window or program holds it, and that nothing was stored. Separately, the table should report the month filter it currently applies, in the "Moan ='0107'" form, and report none once closed.

Today DayTable::open runs its setup statements through run(q, ...): the field probe, then for exclusive access PRAGMA locking_mode = EXCLUSIVE, BEGIN EXCLUSIVE and COMMIT. Any failure probably surfaces as the engine's own text. When the month review window holds the file exclusively, those statements fail with SQLITE_BUSY or SQLITE_LOCKED. The user sees English driver wording and cannot link it to the open review window. The existing test only checks that the message contains "locked", and it also checks that we do not wait on the lock for long.

I'll put a small local lambda in open that execs, finishes the query, and on failure throws RuntimeError with rtl::tableLocked(QDir::toNativeSeparators(file)) when the error is a lock, and the engine text otherwise. To spot a lock I read nativeErrorCode as an integer and mask it with 0xff, so extended codes reduce to their primary code, then check for 5 or 6. Parsing the error string would depend on driver wording. The code check also handles a non-numeric code: ok stays false and the plain engine text is used. I'd rather keep this out of the shared run helper, because other statements elsewhere should keep their current errors. The lock could hit at any of the four statements, so all four go through the lambda. The message text goes in the messages file next to the other rtl strings.

For the filter, setMonthFilter still selects in the model, and it now also keeps the filter expression from review::monthFilter(key), or an empty string for an empty key. That way later code can reuse the same clause the review uses. close() clears it, so a reopened table starts unfiltered. A filter() accessor in the header goes with it.

The tests should check the exact tableLocked message with the native-separator path. They should also check that the filter is empty before the first setMonthFilter, that "0107" gives "Moan ='0107'", and that the filter is empty again after close.